Today the folder choice offers only the five fixed folders: Inbox, Sent, Drafts, Junk and Deleted. Mail kept anywhere else on the server, including nested folders or folders whose names need encoding or quoting, cannot be fetched or sent to Excel. Users need to pick any folder the server lists, and have that choice remembered for the next start.

The window has five radio buttons, and SelectedFolderName returns the text of whichever one is checked. The fix is a sixth choice captioned "Other:" with a drop-down of the server's folders beside it. I am putting every string the user sees for it in the texts file, next to the other captions. That means the caption and three placeholder states for the drop-down: the list is filled only after "1. Connect", so before that it says so. After connecting it asks the user to choose a folder, or says that no other folders exist.

The sixth choice cannot be chosen while no folder is picked, so arrow-key movement and the tab stop have to pass over a disabled option. Saving must keep the old order of keys. Tests against a real server should cover the list shown after Connect, Get All and Send To Excel for each folder, and the choice still being there on the next start.